The batch resize and convert sheets have several input and display problems. When a classic size is chosen, the custom width and height fields look greyed but still take clicks and keystrokes. Tab does not move between fields. Long file names in the preview are cut at the end, so the extension disappears. A long destination path hides its last folder. A destination typed as "~/…" is not treated as the home folder, and a relative path is silently resolved against wherever the program was started. The sheets also let the photo behind show through. All of these should behave as a normal dialog does.

Today LMLengthLimitTextField passes every key to its editor in keyDown and starts editing on any mouseDown. Greying the custom size fields is therefore only visual: a click puts the caret in them and Backspace changes the value. Nothing in the field treats Tab as moving focus, so Tab goes to the editor or is lost. The BatchSheetController window is an LMCustomWindow with no background of its own. Controls are drawn straight over whatever lies beneath, which is the photo, or nothing where no compositing happens.

For the greyed fields I want real non-editability. setEditable records the flag and, if the field currently holds focus, tells the window to drop the first responder. mouseDown and the editor path in keyDown then return early while the field is not editable. Dropping focus matters, because otherwise a field focused while "custom" was chosen would keep taking keys after the popup switches back to a classic size. The test has to cover that case too: after choosing index 2 again, the width field must no longer be first responder.

For Tab I could keep a hand-written next-field chain for each sheet. Computing the order from geometry is less fragile. Every visible, editable LMLengthLimitTextField under the content view is collected and sorted into reading order: rows from the top down, where two fields count as one row if their mid-Ys differ by no more than half a height, and left to right within a row. The focus moves forward or back with wrap-around. Hidden and greyed fields drop out automatically, and a sheet with fewer than two fields leaves Tab alone. Control, Option and Command combinations are not intercepted. The field that receives focus gets its whole text selected, so typing "5" replaces the text instead of appending to it. In the test, Shift+Tab from the resolution field with a classic size wraps to the destination, which shows that the greyed size fields are skipped and the wrap works.

For display, the old and new file names in the preview should use middle truncation, keeping the extension; checking lineBreakMode on both is enough here. The destination field should show an elided form with the start and the last folder while it is unfocused, and the full path once it takes focus. The stored stringValue must not change; only shownStringValue does. The test uses a path with a 60-character component and checks the "/home/" prefix, the "/Converted" suffix and the ellipsis character.

For destination parsing, "~/…" expands against HOME, and the expanded path is written back into the field. A relative path is refused with an alert that quotes the typed text, and nothing is created in the current directory. The test points HOME and the working directory into the temporary dir, checks that "cwd" stays empty in both cases, and restores both afterwards so other tests are unaffected.

Last, the sheet gets a nine-slice background view (bg_popwin) sized to the content view. I extend the title test to render the content and require alpha above 200 at a point on the left edge and one near the bottom, with the test renamed to match. The rename sheet gets parallel preview and report tests elsewhere. Because the field changes are shared, those sheets probably need a look for Tab order and editability as well.